The application framework header still builds on Qt: the command-line parser, the application object and its registry key take QString and QStringList, and the main window is a raw QWidget pointer. Anything that includes it, the start-up logic and the extract app's own command-line handling among them, is therefore tied to Qt. We want this layer written in plain standard C++, with strings as std::string, arguments as a vector of them, and the main window as the framework's own dialog type. Qt should stay in the parts that actually draw windows, and command-line parsing behaviour must not change.

Today CCommandLineInfo::ParseParam and ParseStandardParam take a QString, m_strFileName is a QString, and CWinApp is built from a QStringList, stores it, and keeps the registry key as a QString. m_pMainWnd is a QWidget*, so the header forward-declares QWidget. The other framework headers, such as the message box service, are moving to std::string and CDialog*, and this header has to follow or it stays the one place that drags Qt into every translation unit that uses it.

In the header I swap the Qt includes for string and vector, forward-declare CDialog inside the namespace, and change the signatures, members and accessors to their std:: forms. The implementation needs matching care. isEmpty becomes empty. Lowercasing a flag needs an ASCII helper, since std::string has no toLower, and only ASCII flags like "p", "pt" and "dde" are compared anyway. startsWith on an empty argument was simply false, so with std::string I check emptiness before looking at index 0, though on an empty argument index 0 is only the terminating null character and not out of bounds. remove(0,1) becomes erase(0,1), and the loop index becomes std::size_t so the isLast comparison against size() doesn't mix signedness.

Other code moves with it. CExtractCommandLineInfo overrides ParseParam, so its signature must match or the override fails to compile. Its case-insensitive "auto" check needs an equivalent helper. CExtractApp forwards its vector to CWinApp, and main probably has to convert QApplication's arguments before constructing the app; that still needs checking. Tests should pin down that "/P" and "-pt" map to FilePrint and FilePrintTo. They should also check that the first plain word becomes m_strFileName with FileOpen, that an empty argument is treated as a non-flag and not a crash, and that "/AUTO" still reaches the extract override.